Label volumes are mostly zeros, yet the program's own voxel buffers take memory for every voxel. On systems where huge pages are the default, one written voxel can take a 2 MiB page. Label buffers should hold memory only where labels are actually set, so that large sparse label volumes stay cheap.

Today the header offers `Private`, which maps this process's own memory and advises it for huge pages, so a buffer that is written in full takes one fault per 2 MiB. That is right for scans, which get written everywhere. It is wrong for labels. Their buffers come from other paths: the toolkit's `Allocate` in `LOCTVolume`, and `Private` in `ReadStretch`. Those paths then write every voxel, zeros included, so every page is touched. Under default transparent huge pages, even a scattered write commits 2 MiB at a time.

I am adding a second constructor, `Zeroed`. It is an anonymous private mapping that reads as zeros and is advised `MADV_NOHUGEPAGE`. Like `Private`, it is empty when the memory cannot be had. I am not changing `Private` itself, because scans still want huge pages. The writers must also stop storing zeros into it. That means `ReadStretch` for the labels use, `LOCTVolume`'s copy-on-write, `UnshiftVolume` and `ShiftVolume` need to write only non-zero values, and each needs a look. Edge cases are a zero-byte request, which returns an empty mapping, and `madvise` failing, which I ignore. A test should check that a zeroed buffer reads as zeros, and that a label volume with a few set voxels round-trips unchanged.